The tip-of-the-day dialog and the About box open modeless today. They stay open beside the drawing, each is held in a module-level global until the next showing or unload, and unload has to destroy them by hand. They should be ordinary modal dialogs that block their owner until closed, without losing the tips-file position or the start-up setting.

Today CTipDlg is created with Create and kept in g_tipDlg. Its OnOK and OnCancel call DestroyWindow, and OnDestroy, reached through WM_DESTROY or from the destructor, writes the ftell position to TipFilePos and resets the file. ShowTipDlg resets the global first so the old dialog saves its place before the new one reads it, and TearDown calls DestroyTipDlg. The About box uses a CAboutDlg subclass held in a global in the same way. All of that exists only because the framework's CDialog was modeless-only. Now that CDialog has DoModal and EndDialog, I can build the dialog on the stack and run it modally.

The OK handler ("关闭") then calls EndDialog(IDOK) in place of DestroyWindow and still stores the check box into TipStartUp. I drop the OnCancel override, so the close box and Escape reach the base OnCancel, which probably ends the dialog with IDCANCEL and leaves StartUp as it was. Saving the position moves into the destructor, guarded by m_file, which runs once DoModal returns. I delete WM_DESTROY handling, OnDestroy, DestroyTipDlg, DestroyAboutBox and their TearDown calls, and the About box becomes a plain CDialog. One edge case: ShowTipDlg still constructs the dialog when it is only called for start-up and that is switched off. That construction reads a tip, and the destructor then writes the position, so I should check whether that moves the saved place. Tests should pin that Cancel leaves StartUp unchanged while OK stores it, and that the next showing starts at the saved position.